The tray menu never shows keyboard shortcut hints next to its items, even when a shortcut is bound to that command. Each item should display its configured shortcut text, taken from the program's shortcut table, so users can discover and remember the keys.

Right now TrayForm::menuItems fills a TrayMenuState whose shortcutText callback ignores its numeric argument and always returns an empty string. A comment says this is a placeholder until the shortcut table exists. Now the program owns one, so the tray menu can ask it directly. I plan to capture this in the lambda and return program_.shortcuts().text(number). This matches how monitorCount is already read from program_ at build time, and it avoids keeping a second copy of the texts in the form that could go stale.

I also need to include the shortcut_set header. I assume program_.shortcuts() returns that set, and I should confirm its text method takes the same integer the menu passes and returns an empty string for an unbound number. The closure holds this, so it must not outlive the form; that is probably fine if the state is used only while the menu is being built. A test should bind a shortcut and check that the matching menu item shows its text, and that unbound items still show nothing.